The duplex crop entry points (FsipCrp_DupCropAll and FsipCrp_DupCropAll2) spend time in the stages that both faces share. The outer-frame clip copies the whole box even when the box lies inside the input. Punch-hole detection in paired mode reads the same line profiles twice. We want these stages faster, but the output must not change by a single pixel, in colour or grey, with or without holes, deskewed or not. The caller's front and back images must come back untouched. We need a regression test that fixes the exact output bytes of both faces so later speed work can't drift.

Today ClipAndCut takes its non-exact path through ClipOuterFrame, which always runs CopyBox, and then sets pg.clippedOwned from the return code. The exact path already goes through ClipExact, which can hand back a view into the input when the box fits inside it. So the integer clip copies pixels it may never write. I want the same view-or-copy choice there. The cleanest way is to lift ClipExact's inline branch into one helper that both clips call, and to give the integer clip a variant that reports ownership. I keep ClipOuterFrame's old signature, passing no ownership pointer, so its other callers still get a copy. ClipOuterFrameView becomes the one that may share rows.

A shared view brings a catch. The covering stage paints the clip, so ClipAndCut already copies an unowned clip before it paints. That copy currently takes nBytesPerLine times nHeight, using the input's stride. For a view starting part-way along a row, that reads past the box and, on the last row, past the end the view's nImageSize allows. I copy only width times bytes-per-pixel per row, and I reset nBytesPerLine and nImageSize to the packed layout. Then the input stays as it came and the copy is tight.

Paired face-hole detection calls HidePHsFrom twice: first the free search, then the pattern search starting where that one met candidates. The second pass walks the same search lines, and GetAveOnSL on the same line and range gives the same samples. So I add a line cache that the first pass fills and the second only reads, with record turned off in between. The key is the line's bytes plus the requested from/to range. A hit restores first and last, and copies back the stored averages only when first is at least zero, so an empty range stays empty. The channel count follows clue->bColor. I have to check that HidePHsFrom and Sample pass the cache through, and that every other caller passes none, so those callers keep the uncached path.

An alternative is caching per image inside GetAveOnSL. But the cache's lifetime matters, so scoping it to one FindFaceHoles call is simpler to reason about. The whole point is zero pixel change, so the test has to pin bytes, not shapes.

The test drives both entry points on a holed page with text at 200 dpi. It covers colour at 2 degrees with flag 2, colour at 0 with flag 0, grey at -1.5 with flag 2, and then the DupCropAll2 record with margins for colour and for grey at 0. It hashes each output face with FNV-1a over just the width times depth bytes of each row, so stride padding can't affect it. It compares against fixed values. It also checks that the front and back pixel vectors equal the copies taken before the call, which catches any write through a shared view.